The directory benchmark reports a memory-bandwidth floor for walks over names and over tokens, but not for what a login now reads. GetToken's first pass over every entry is moving from each name's offsets and first byte to a per-user hash of the name, so the benchmark has no baseline to compare a login walk against. I want the directory line to also report a floor for the data that a login scans: the bytes involved and the time of one bandwidth-bound pass over them, single-threaded and with all threads. That way, login timings can be judged against what the hardware allows.

Today Floor takes a Users::Field and times one pass over its starts array followed by one pass over its text bytes. It runs this once on a single thread and once across `threads`, and reports the combined byte count with both medians. This works for names and tokens because each is a Column with offsets and texts. The new per-name hash array is different. Users exposes it through NameTags() as a plain span of uint32_t, with no offsets and no text, so it is not a Field. The hash scan is what the first pass of GetToken reads, so it is the floor a login should be measured against.

I could add a second Floor overload that takes a span, or build a fake Field around the tags. Both would duplicate the timing and JSON code or distort what a Field means. I'd rather generalise Floor to take a list of byte runs as string_views. It times a pass over each run, sums their sizes for "bytes", and keeps the same JSON shape. A small Runs(field) helper returns a field's starts and bytes as two runs, so the names and tokens floors stay exactly as they are now. The login floor is then just Floor of the single run Bytes(users.NameTags()), using the existing span overload of Bytes, and it is reported under "floor_login".

The bytes figure for names and tokens must keep equalling bytes plus starts.size_bytes(), as before. The order of passes is also unchanged: offsets first, then texts. If the directory is empty, the tag run is empty and Pass should simply do nothing. That probably needs a look in Pass itself. A check of the output should confirm that floor_login's bytes equal Size() times four. It should also confirm that floor_names and floor_tokens report the same byte counts as before the refactor.